The test helpers that run the saver program can already find its engine window, but finding one of its dialog boxes is split across two places. The shared helper only finds "any visible dialog of the process". A separate test file keeps its own richer copy that can also match on the dialog's title and owner. Tests that drive the settings dialog from "/c" need that title- and owner-aware lookup, so it should live with the shared helpers and be available to any test. The existing cancel-the-dialog behaviour when running the saver must keep working.

Today the shared helper file has `TakeDialog`, an `EnumWindows` callback that takes a `WindowSearch` (process id plus found window). It accepts the first window that belongs to the process, is visible, and has class `#32770`. It reads the class name into a 16-character buffer and compares it through a `std::wstring`. `RunSaverProgram` builds a `WindowSearch` by hand, enumerates, and posts an IDCANCEL `WM_COMMAND` to whatever it finds. Another test file has its own `DialogSearch`/`TakeDialog`/`FindDialog` that can also filter on an exact window title and on the `GW_OWNER` window. Because the two copies share the name `TakeDialog`, they are probably only kept apart by living in different translation units. That is fragile, and it duplicates code.

I'll move the richer version into the shared file and delete the copy from the other test file. `DialogSearch` becomes the struct here, and `TakeDialog` switches to it. I'll add a `FindDialog(process, title, owner)` wrapper next to `FindEngineWindow` and declare it in the header with both `title` and `owner` defaulting to null. That way the old "any dialog" call is simply `FindDialog(process.dwProcessId)`. `RunSaverProgram` then uses it in the same `if (HWND ...)` form it already uses for the engine window. I could have kept `WindowSearch` and bolted a second search onto it, but a single lookup with optional filters is simpler. Callers in the other test file that pass a title and owner should keep compiling against the header declaration. That still needs a check once the local copy is gone, since its default for `owner` moves to the header.

A few details matter. The class buffer grows to 64 characters and the title buffer is 256, and both compare with `std::wcscmp`, so `<cwchar>` is needed. A null title or null owner must mean "don't filter", not "must be empty". For that I test the pointer before comparing. An owner check against null would otherwise reject every owned dialog. A title longer than 255 characters would be cut off and never match, but dialog titles here are short.

A test should pin down that running "/c" still gets its dialog cancelled through the no-filter call. It should also check that a lookup by exact title and owner finds the settings dialog and skips other dialogs of the same process.